The fault-matrix test runs every endpoint against every fault, and every meeting SDK failure, in a single process. It is slow, and ctest cannot spread it across cores. We want to run the matrix as several ctest processes at once, each covering a disjoint slice of the rows, so that together they cover the whole matrix exactly once. With no sharding requested, the test must still run everything.

Today everyEndpointSurvivesEveryFault_data builds one row for each pair of endpoint and fault. everyMeetingSdkFailureIsSaid_data adds one row per failure script through a small lambda. Both run in full in any process that runs the test, so splitting the work is impossible. I want an environment variable, VESK_SHARD, of the form "k/n", where k counts from 1. A helper, inThisShard(row), keeps a row when row % n == k - 1. If the variable is missing, does not split into exactly two parts, or has n ≤ 1, every row is kept. That way a plain local run is unchanged.

For the endpoint matrix I shard on the endpoint index, not on each endpoint/fault row. All faults for one endpoint then stay together, and the skip check is a cheap one at the top of the outer loop. For the SDK failures there is no index, so the lambda captures a running counter by reference and increments it on every call, kept or not. That keeps the numbering the same in every shard. The ctest side still needs a look: it should register n copies with each shard value, and probably sum the pass counts. A check worth having is that the union of all shards' row names equals the unsharded set, with no row appearing twice. An input like "0/3" should also quietly keep no rows rather than crash.